The status check can only print text or JSON to standard output, so feeding it to monitoring tools takes wrapper scripts. It should be able to emit Prometheus metrics or a Nagios plugin line, write its result to a file, and append responses to the shared SQLite history.

Right now TOpcoesStatus carries the connection options inherited from TOpcoesConexao, plus the action, Todas and ArquivoImportar. Output is controlled only by the Json flag. LerOpcoes has nowhere to put a format, an output file or a history path. The output settings belong together, and a separate header, app/status_sefaz/opcoes_saida.h, can own their parsing. So I am giving the options struct one TOpcoesSaida member, Saida, next to ArquivoImportar. I am not adding loose fields, and this keeps the parsing logic out of this header. The parser hands Saida to LerOpcaoSaida, which also tracks whether --formato was given. At the end it reconciles --json through AplicarJson.

The tests should pin these cases. With no flag the format is Texto. --json yields Json, and so does "--formato json --json". Both --formato=prometheus and "--formato nagios" are accepted. The --saida and --historico paths land in Saida.Arquivo and Saida.ArquivoHistorico. The rejections should be checked word for word: "csv" as a format, --json combined with --formato nagios, and --saida with no value.